The Jira metadata extractor fails silently today. When Jira refuses to list projects (for example with a 401), the extractor returns nothing, and nothing records why. When a later page of users fails, the users read before it are kept, but no failure is recorded. The user listing also stops at a fixed number of pages, and that cut is invisible.

Each of these cases should leave a failure on the extractor under its step name. The failure should carry Jira's status and words, and say how far the listing got. Operators then know whether the inventory is complete.

Right now a refused `extract_projects` returns empty, and a users walk that breaks on page 2 returns the 100 users it already read. The existing test expects `steps_of` to list only "extract_projects" after that partial users walk, so the broken page is never recorded as a step. The cause is in the API processor. `json_of` logs a bad status and returns `std::nullopt`, and the extractor cannot tell "nothing there" from "Jira refused". I am changing `json_of` to throw a `ToolkitError` built from `jira_failure_text`. That text carries Jira's first `errorMessages` entry or its `errors` pairs, framed by the shared vendor failure text, for example "Jira answered 401: Unauthorized".

The extractor then has to catch per step and record it. A first-page refusal records the refusal itself. A later-page refusal keeps what was read, stores those users as `JIRA_USER` assets, and records two failures: one saying "page 2 of the users failed after 100 users", and one with Jira's own "Jira answered 503: busy". I keep partial results rather than discarding the walk, because 100 real users are still worth cataloguing. The projects asset type must stay absent when projects were refused.

The users walk is capped at `JiraApiProcessor::kMaxUserPages`. The test needs that constant public, or at least reachable. Hitting the cap should also be a recorded failure: "stopped at 5000 users; the rest was not listed". The test serves one page more than the cap. It then asserts that exactly `kMaxUserPages` requests were sent, so the walk does not probe past the bound, and that 5000 users are returned and collected. The 5000 assumes 50 pages of 100 users each.